When dspdump reads a structured-field stream whose first field the library reader will not start on, it refuses the whole file, even when that field is well formed. With --keep-going, damage in the middle is reported only as a bare status name, and listing goes on from wherever the reader happens to pick up. I want two things. Leading fields the reader rejects but that look like real fields should be listed. After damage, listing should resume at the next plausible field and say how many bytes were skipped. Every error needs a readable message, and the dump should stop once writing to stdout fails.

Right now nFnDumpStructuredFields creates one reader with lpibmsfFnCreate. If create fails, it reports "not a structured-field stream" or "unknown identifier" at offset 0 and finishes, so the whole file is lost over one leading field. Once the reader is running, each failure goes to report.Error with only szFnStatusName and an empty detail. Under --keep-going a run of DSP_ERR_NOT_SF is reported once while the same reader carries on. Offsets are counted from the start of that single reader, and the function ends by calling report.Finish itself.

The root cause is that a reader can neither be repositioned nor told to accept a field it refused at create time. So the practical fix is to start a fresh reader at a file offset I choose. SfDumper::Run loops: it calls source_.Restart(ibBase), records source_.Served() as where this reader starts, and creates a reader. If create refuses, ibFnListRefusedField peeks the bytes. When cbFnPlausibleField accepts them and fFnParseField parses them, it lists the field itself, adds a Note saying the reader does not start on it, and restarts after it. Otherwise it reports the old refusal and stops. Because served offsets and file offsets now differ, cbFnFramingBytes has to look at ibServed, and each delivered field's offset becomes ibBase + ibStart. FnDeliveredField still reads the raw header at served offsets.

For --keep-going, I resync only when the reader reports DSP_ERR_NOT_SF and cbFraming is 0. With framing prefixes in front of each field, a scan for 0x5A would land inside framing bytes, so framed input keeps the old continue-in-place handling. ibFnNextPlausible scans in cbScanStep chunks. It peeks cbPlausibleLookahead extra bytes so a candidate near the end of a chunk can still be judged, and it only treats the peek as the end of input when it came back short. The error records cbSkipped and says whether the skip reached the next plausible field or the end of the input. At the end of the input nothing resumes. Other statuses keep the old once-per-run reporting, but now with sFnMessage text. Running out of input inside a field gets a null status and its own message instead of the "truncated" code.

The loop has to terminate. Each path either returns cbNoResume or moves forward. A refused but plausible field advances by its nonzero length, and the scan starts one byte past the start of the bad field. A refused create at end of input, beyond offset 0, ends quietly instead of reporting an error. The --line hint stays attached only when line data was not required, and it now appears only for a refusal at offset 0. Once report_.OutputFailed() is true, both Run and ibFnReadFields stop.

Several other pieces have to change with this. Report needs ErrorView, a virtual Error that JSON also writes out, Note and OutputFailed. InputSource needs Restart, Served and cbFnPeek backed by a retained stretch of the file. The plausibility check and FnFieldName have to be available here. Because the function now returns void, its caller has to call Finish, which no longer takes the input name.

Tests should cover these cases:
- A stream that opens with a well-formed field the library rejects, followed by normal fields: all of them are listed at true file offsets, with one note.
- Unframed input with garbage between fields under --keep-going: one error, the exact skipped count, and later fields at correct offsets.
- Garbage running to the end of the input: the "to the end of the input" wording.
- The same damage without --keep-going: the dump stops at the first error.
- Framed input: the old handling is unchanged.
- Damage longer than one scan step: the skipped count and the offset where listing resumes are still exact.
- Plain non-SF input: the --line hint still appears.